The charts in the statistics window do not read well at ordinary window sizes. With a full batch, such as every setting at 3000 games, axis labels get cut short with "…", and each chart title repeats the long batch conditions. The 推移 legend lists a median for every other setting, and the table and setting picker take height away from the plots. I want both charts legible, with no clipped axis label at the window's smallest size or at a wide, short size like 1280×520. Saved PNGs should still carry the conditions.

Today BuildResults stacks the conditions label beside the repeat button in one row, then the command line, then the table with a minimum of seven rows' height, then the tab widget with stretch 1. The 推移 tab is a page holding the setting combo above the bands chart. Both ShowHistogram and ShowBands put the whole BatchConditions text into the chart title after a line break. FitValueAxis and SetRowAxis choose their ticks and labels with no regard to how much room the plot has. So when the window is small or short, the title and legend eat the plot, Qt crowds the labels, and it elides them. The ShowBands legend also carries one "設定N 中央値" entry per other setting, which pushes the plot smaller still.

The core fix is to limit how many labels an axis gets. The other helpers now take an upper bound: `most` for SetRowAxis and `most_ticks` for FitValueAxis, defaulting to INT_MAX. I pass a count derived from the chart's size. That is roughly the width less 90 pixels over 64 per label across, and the height less 160 over 28 per label down, never below 3. I recompute it on QChart::plotAreaChanged so resizing adjusts the labels. Measuring plotArea() would be the obvious choice, but labels change the plot area. Re-labelling on plotAreaChanged could then lay the chart out again indefinitely. The chart's own size does not depend on its labels, so I count from that, as the estimate window's LabelBars is being switched to do. I connect with the axis as context so the lambda dies with the old chart when setChart replaces it and deletes it.

Next comes reclaiming space. The conditions move out of the chart titles onto their own line above the results. The repeat row keeps the button with a stretch before it. The histogram title keeps only its bin width. The bands title says what the thin lines are, "細線は他の設定の中央値". That lets me hide the other settings' legend markers and rename the chosen median to plain "中央値", because each colour already appears in 分布. Hiding markers needs QLegendMarker. The setting combo goes into the tab widget's corner, shown only while the 推移 tab is current, and it starts hidden because the histogram tab opens first. The bands chart then becomes the tab directly.

For layout, I put the table and tabs in a vertical, non-collapsible QSplitter with stretch 2:3, so the user can trade table rows for chart height. I drop the table's minimum to four rows and give the tabs a minimum of 32 by 22 font heights, so a chart always has room for title, legend, plot and axes. I also drop the duplicated setTextInteractionFlags call on the conditions label.

Saved images must stay self-describing. ChartPng already resizes the chart to kSavedChartSize and back. There I append the conditions to the title before rendering and restore the plain title afterwards. Because the size changes, plotAreaChanged fires and the label counts follow the 1200×800 export, which suits it.

A test should run 100 runs of all six settings at 3000 games, so the distribution's bin width exceeds kBinCoins. At the window's minimumSizeHint and at 1280×520, it should visit both tabs and check that no QGraphicsTextItem in either chart's scene contains "…" or "...". Screenshots saved along the way let someone judge the look by eye. The pixel constants are estimates, so the test is what keeps them honest across fonts.